Today the local authority executable always decides a batch at once. Each receipt carries no meaningful average time, and querying a receipt early has no penalty. Real authorities announce a tMed with each receipt and can answer 656 (consumo indevido) to a client that polls before that time has passed. I want to start the standalone local authority so that every receipt announces a chosen tMed in seconds, and optionally so that an early receipt query is rejected with 656. Then clients can be tested against the pacing behaviour they meet in production. The usage text should document both options.

Right now `main` parses a fixed set of options into the configuration `c`: the certificate, signing PFX, tables, folders, port, the frozen clock via `--relogio`, and the CNPJ query port. Every option except `--diagnostico` is followed by a value. If none follows, the generic "falta o valor de" usage error fires. There is no way from the command line to set how long a batch takes or whether early polling is punished, even though the authority side is gaining per-batch `tMed`, `exigirTMed` and `recebidoEm`, plus the 656 motive. The roteiro reader also accepts `tmed` and `exigirtmed` keys.

I'll add two switches. `--tmed SEGUNDOS` fills `c.TMed`. `--exigir-tmed` is a bare flag that sets `c.ExigirTMed = true`. The flag takes no value, so it has to be handled before the "falta o valor" check, the same way `--diagnostico` is, and must `continue` without consuming `argv[i+1]`. If it were placed in the value-taking chain, it would either swallow the next option or fail at the end of the line. I'm not making it take "sim"/"nao" as the roteiro file does. A presence flag reads more naturally on a command line, and the roteiro key stays for per-service overrides.

For `--tmed` I follow the `--relogio` parsing pattern, with `strtol` where it uses `strtoll`: an end pointer, rejecting empty text, trailing characters and negatives. I also cap it at 9999, since tMed in the receipt is a small numeric field and larger values make no sense. 0 stays the default and means the batch is decided immediately, which keeps existing runs unchanged. Errors go through `Uso` with "tmed inválido: " plus the value.

The usage text gains the two options in the synopsis line, with one explanatory line each. The tests of the component already exercise an authority that enforces tMed through the configuration. For this executable, a test would check that `--tmed` rejects "-1", "abc" and "10000" and accepts "0" and "9999". It should also check that `--exigir-tmed` at the end of the argument list, or between other options, doesn't disturb their parsing.